When the engine shuts down, a component whose release creates another object of its own kind, such as a Lua script with a collector hook that calls CreateGameObject, keeps ReleaseAll going forever, so the program never quits. Teardown must always end. Creation during release should be allowed for a while and then refused with the usual creation-error line. Once the release is over, objects should be creatable again.

ReleaseAll today drops every object, and it also drops objects that a component makes while it is being freed. It goes on until no objects are left. That is what the earlier test with objects reaching back needs. But a hook that makes its own like on every free never lets the list empty. I'll give GameObjectManager a refusingObjects flag. ReleaseAll sets it after a few rounds, and CreateGameObject then returns an empty ObjectLockPtr instead of a new object. Callers check IsAlive, so a script caller should probably report the usual "cannot be created" error, which still needs a look. The flag has to be cleared at the end of ReleaseAll so the manager works again afterwards. I also need to check that the destructor path goes through the same logic.

I'd rather bound the rounds than forbid creation outright during release. Forbidding it would break the existing case where late objects are made and then released. A fixed cap on the hook itself can't be relied on, because real scripts have no such cap. The tests should cover several things. Two self-renewing objects end with an empty object list. Some objects are made during release, but fewer than the hook's own cutoff of 1000. Creating object 3 afterwards succeeds. And a Lua __gc that remakes a Crate at quit exits with code 0 without timing out and prints the error line.